The Voice Effects and Shortcut Keys settings pages have no localized text for their buttons, the listen-while-on-air mode, accessible names and the key-capture hint. These labels should come from the resource string table like the rest of the UI, so they can be translated and read by screen readers.

The kResStrings table maps numeric IDs to English text, and kResStringCount is derived from its size, so new entries are counted automatically. The last entries run up to 359 ("Apply"). The Voice Effects and Shortcut Keys pages need labels for New/Edit/Remove buttons, the "listen to my voice while on air" option with its Always and effect-active choices, a test-volume control, accessible names for the library list and the move-effect action, and a prompt shown while capturing a key combination. I add them as IDs 360 through 369, grouped under a comment, rather than hard-coding text in the page code, because that keeps translation in one place.

Entry 366 contains a %s, so whatever formats it probably has to supply exactly one string argument. The embedded quotes in 362 need escaping. The page code that refers to these IDs still has to be written or checked against this numbering. A test should confirm every new ID resolves to the expected text and that the IDs don't collide with existing ones.